A bitmap that is deleted while it is still selected into a memory DC should go away only once it is deselected, including when a RestoreDC switches it out. Today the DC can free it while the painter is still attached to it, so the next drawing call works on a freed bitmap.

In SelectObject, the bitmap branch calls Assign(s.Bitmap, bmp) first and BitmapSelected(bmp) after it. If the old bitmap was deleted while selected, Assign probably drops the last reference to it and frees it. At that point the painter, which BitmapSelected would move to the new bitmap, is still bound to the old one. RestoreDC has the same ordering. It runs FImpl->S.Releases() and then copies in the restored state, and only at the end compares against the old bitmap handle and calls BitmapSelected. So the release can free the current bitmap while the painter still holds it.

My fix is to change the order in both places: leave the old bitmap first, then release it. In SelectObject I call BitmapSelected before Assign. In RestoreDC I compare restored.Bitmap with the current bitmap before Releases(). This also means the old bitmap handle no longer needs to be kept. I would rather not hold an extra reference, because the order alone solves the problem.

The test should delete a selected bitmap, call SaveDC, select the old bitmap back, and check that the saved level keeps the deleted bitmap alive. It should then draw, call RestoreDC, draw again, and deselect. At the end the bitmap should no longer be live, and drawing should still work.